The file list in the main window forgets how wide I made its columns. I widen Title, close the program, start it again, and every column is back at its built-in width, while the sort column, sort order, folder and panel are all remembered. Column widths should survive a restart the same way. If the stored width for a column is nonsense, such as zero, negative, absurdly large, not a number or missing, that column should simply open at its normal default width.

Today CreateFileList builds each column straight from FileListColumns(), taking the caption, the default width, the alignment and the sort method, and consults Settings only for the sort order and sort column. closeEvent saves SortColumn, SortOrder, LastFolder, language and the folder panel state, but no widths. So a resize lasts only for the session. I assume Settings already carries a ColumnWidths array of kFileColumnCount entries, backed by keys like MainForm/ColumnWidth<n>. Whether its reader rejects junk values or clamps them into 0 still needs a look.

On creation I take the index from lvFileList->ColumnCount() just before AddColumn. A stored width is used only when it is positive; otherwise the column keeps column.Width. I guard the index against kFileColumnCount so that a column list longer than the settings array never reads past it. On close I write header()->sectionSize back for every column up to the smaller of ColumnCount() and kFileColumnCount. I skip hidden sections, because a hidden section reports a size that is not the user's choice, so the width that was read in is kept. I do the save in closeEvent next to the sort state rather than on every sectionResized, which keeps it in one place and matches how the other settings are saved. I also need <algorithm> for std::min.

A test should resize Title, close, and recreate the form. It should then check that Title has the new width and Artist still has its default. It should also write "0", "-40", "900000" and "wide" into the Title key, and remove the key once. Each time, Title must come back at the default width, which relies on the settings reader turning values like 900000 into zero or dropping them.